The LocationManager constructor accepts a background executor, and its default value forces the public header to pull in the runtime executors header. In practice the services check always runs on the I/O pool. Simplify the constructor and header so the manager always uses that pool, with no caller-facing knob.

Today LocationManager keeps a `background_` executor member. It arrives through the constructor, which defaults it to `Executors::io()` in the header, and `startLocationUpdates` posts the `checkLocationServices` call through the gate onto it. That parameter, its default and the member are the only reason the header includes `kestro/runtime/executors.hpp`. I am not aware of any caller that passes a different executor, but I still need to search the project for constructor calls with four arguments, because any such call will stop compiling.

My plan is to drop the parameter and the member, include the executors header in the source file only, and post straight to `com::kestro::runtime::Executors::io()`. The gate still wraps the callback, so destruction keeps cutting off later runs. The thread note in the header should now name the I/O pool instead of `background`. A test should confirm that starting updates still runs the services check off the caller's thread, and that destroying the manager while that check is queued still results in no call.